The variables list window reaches for the global main form to get the test launcher, control level and open test. This ties it to a single editor, and it silently does nothing without one. It should instead work against the editor core it belongs to, passed in when it is created.

Right now TfrmSeznamPromennych reads frmMain wherever it needs editor state. The constructor does this when it hooks up the launcher, the control level and the document signals. AktualizujAkce uses it to decide whether a test is open, and EditujVybranouPromennou uses it for the same check. Every one of these is guarded by a null test, so with no main form the window quietly turns inert. The constructor and destructor also toggle frmMain->SeznamPromennychExistuje. I'll make the constructor take an EditorContext reference and store it as m_jadro. The page list, test check and page dialog get the same treatment, so all these windows follow one pattern. A reference makes sense over a pointer because the window can't work without its core. That also means the null guards can go.

I'll use a forward declaration in the header, so it doesn't grow an include. PridejPromennou will take the document explicitly. The destructor no longer touches SeznamPromennychExistuje, so whatever relied on that flag probably needs another way to know the window exists, and I still need to check it. Every place that constructs this window must now pass the core. A test should build the window on a core with no open test and confirm the new-variable and edit actions follow that core's document state.